Plan checks and plan apply log in to every controller with one shared password, so a plan that spans controllers with different credentials cannot be checked or applied. Each row needs its own password so that mixed fleets can be handled in one run.

Today checkFitOnWorkers and ApplyRun each take a single const std::string& password, and presumably every worker call uses it no matter which row's controller it talks to. That fits only while all controllers share a password. I want both to take a const std::vector<std::string>& passwords instead. Since the rest of the header speaks in rows (setups, the fitting row indices, moves by place in apply order), the vector should probably be indexed by row, the same as setups. That avoids a keyed map the callers would have to build. A reference member in ApplyRun carries the same lifetime rule the old string reference did.

The implementations need changing so each row or move picks passwords[row], with apply order mapped back to the row. Callers must build the vector, and the size has to match setups. A mismatch should fail early rather than index out of range. Tests should pin down that each row's controller gets its own password in both the check and the apply path, and that a short vector gets rejected.